Importing a collection CSV reads the entire file into memory on the UI thread, so a large file freezes the window and exists in memory twice. Bytes that aren't UTF-8 are silently turned into replacement characters instead of being refused. There is no limit on how many records one file may create. The Discogs genre "Folk, World, & Country" comes back as three genres after an export and re-import. Open and save failures often give no system reason, or just "Unknown error". Import should stream, refuse bad files with a clear reason, and round-trip faithfully.

Right now the import path in the collection operations reads the whole file itself with a lossy UTF-8 decode. It then hands the text to `CollectionCSV::importDrafts`. That function builds a `CSV::Reader` over the string and reserves the draft list by counting line feeds. `CSVDocument::readText` does its own existence, size and `readAll` checks against a file-local `kMaxFileBytes`. That gives two readers with two sets of error texts. `readText` doesn't say why an open failed, and its `readAll` trusts that the file hasn't grown since the size check.

I want a single path that reads the file incrementally. I'll turn the body of `importDrafts` into a template, `readDrafts`, that works over any row source with `readRow`. The string `CSV::Reader` and a small `FileRows` wrapper around `CSV::StreamReader` can then share the header check, the column mapping and the row loop. The stream reader reports its failure only after `readRow` returns false, so the wrapper converts a non-`none` failure into an `Error` at that point. A truncated read can't pass as a short collection. `openCollectionFile` centralises opening: no such file, not a regular file, open failure with the `errno` message, and too large. `readText` reuses it and reads at most `kMaxFileBytes + 1` bytes, so it notices a file that grew. The line-feed reserve has to go, because the file path has no text to count. The old lossy decode goes too: non-UTF-8 now fails with its own message instead of corrupting names.

For the record cap, I check `drafts.size() == kMaxRecords` just before appending a valid draft. A file with exactly the limit imports fine, and only a further valid row raises `CSVImportError` with `Kind::tooManyRecords`. Rows that produce no draft don't count. The constructor picks its message by kind, and the existing "needs an Artist or Title column" text stays the default.

The genre fix goes in `RowReader::list`. After splitting on commas, a consecutive "Folk", "World", "& Country" triple is merged back into one item. The match is exact and ordered, so "World, Folk, & Country" still gives three items. Styles use the same splitter, so they need a test that they are unaffected when they contain Folk and World alone. In `CSVDocument::write`, `QSaveFile` reports a failed write as "Unknown error", so I capture `errno` right after the failed write, before `commit` can overwrite it. I fall back to `errorString` only when there is no errno. File names in messages go through `quotedFileName` to match the store's wording.

Beyond this file, the header needs `importFile`, a public `kMaxFileBytes` and `kMaxRecords`, and the new error kind. The collection operations should call `importFile` on a worker via `runTask` and also handle `bad_alloc`. The formula-guard check moves to `CSV::isGuardedStart` so export and import agree on one rule. Integer and year parsing move to `NumberText`. I still need to check that `yearFromText` keeps the old four-digit, after-1800 rule.

Tests should pin down several things. A file of several mebibytes, with quoted CR LF breaks, doubled quotes, blank lines and multi-byte letters that straddle the stream reader's piece boundaries, must import exactly as `importDrafts` does on the decoded text. The genre must round-trip, and the reversed order must stay split. Guarded values like "'=X", "'" and "-12.5" must survive repeated round trips. Missing, non-UTF-8 and oversized files must each produce their message.